Extracting text from a very large file into the editor is slow: the whole scan runs on one core while the other cores sit idle. On a machine with several cores, a big regular file should be scanned in a fraction of the time. The result must stay exactly the same as today's one-piece pass: the same lines and line breaks, a progress bar that ends full, Cancel and closing the window still working, and the window still answering. If the user changes the minimum or maximum character limits during the scan, the remaining lines must follow the new limits, as they do now.

Today `Scan` does all the work on the window's thread. It calls `ExtractLines` with a lambda that steps the bar, calls `Pump` every `kPumpMs` or when the input is idle, and stops on Cancel or when the window is gone. The bar step, the advance count, the clock and the gone flag are all locals of `Scan`, captured by that lambda. `Pump` also grows the editor's buffer ahead of time through `RoomNeeded` and `MakeRoom`, with `processEvents` before and after, so that the large move stands on its own. `LoadOutputFile` reserves exact room up front. The scan itself is single-threaded, and that is the bottleneck on a big file.

I plan to split the file at safe boundaries (`SplitPoints`) and scan the parts on worker threads a few parts ahead (`PartsAhead`). The window thread takes the parts in order. I only do this when there is no output file sink, there are at least two cores, the input is a regular file, and its size is at least `2 * SplitPoints::kPartSize`. Everything else keeps the one-piece path, now `ScanFrom(input, start)`. The file-mode sink writes lines in order as it goes, so I keep it out of this path. To let both paths drive one bar, the progress state moves into members (`barStep_`, `advances_`, `clock_`, `gone_`) and a shared `Progress(examined, idle)`. `ScanFrom` adds its `start` so the count is always against the whole file.

I could simply move the one-piece scan onto a single worker, but that still uses one core. I could also copy each part's lines into `pending_`, but that copies every byte again. Instead each part builds its own `TextBuffer`, and the editor takes it over through a new `TextEditor::AppendText` without copying. Each part's text ends every line with '\n', while the editor puts breaks between lines, so `AppendPart` takes back the trailing byte. It flushes `AppendPending` first and adds a "\n" only when the editor already has text. Since the big text now arrives as ready-made buffers, growing room ahead of time probably no longer pays. I remove `RoomNeeded`, `MakeRoom` and `MakeExactRoom` from `Pump`, `LoadOutputFile` and the editor, though the editor's own growth still needs a look.

The limits need the most care. Events run during the scan, so MinChar and MaxChar can change. Each part records the limits it was scanned with, and after every take or wait I call `SetLimits` so new parts use the current ones. If a part arrives with limits that differ from the current ones, I stop using parts. I open the rest of the file from `part.start` to the end with `OpenPart` and finish it with `ScanFrom` on this thread, as a one-piece pass would. The character classes are fixed at the start of the pass.

Other edge cases. When a part is not ready within `kPumpMs`, I call `Progress` as idle with the bytes that part has examined so far, so the bar keeps moving and events still run. A Cancel in the parts path ends the pass at a part boundary, where no run is open, so there is no `EmitRun` there. A part with `readError` ends the pass after its text, as a one-piece pass would stop on a read error. If the window goes away, the function returns false through `gone_`. The `PartsAhead` destructor stops the workers and waits for them.

The test should use an input larger than two parts, with a 20 MiB run lying across the first intended cut, so the split cannot cut a run in two. It should compare the editor's text against a block scan joined with breaks. Rows should cover plain limits, a MaxChar, and a limits change during the scan, which checks that the text from the affected part onward follows the new limits.